Today --mesh-resolution refuses to run with --mesh-thickness, --mesh-size, --mesh-place or --mesh-color. The reason is that the fine mesh is streamed to its file slab by slab. Users want shells, sizing, plate placement and vertex colours on fine meshes too. When one of these needs the whole mesh, they accept the memory cost of holding it.

Right now ReadOutputFormats carries a FIXME and rejects any fine resolution combined with a shell, a size, a placement or colours. That is because FineJob writes each slab as it comes. I want to lift that refusal. For those cases the fine mesh should be gathered whole in memory, reported on, and then written the way GridJob handles the grid mesh. Plain fine meshes should keep streaming. Placement only forces the whole mesh when it is OnPlate. I will document the memory cost, about 60 bytes a triangle, in the Resolution comment and in the help text. The fine and grid paths can share the timing and peak-memory bookkeeping and the no-solid message.

Gathering a fine mesh also makes the report's wall estimate worth weighing, because it costs several times the cutting. So TMeshJobRequest drops its Limits field in favour of an optional MinWall. The option's 0.8 default becomes "unset" in TRenderOptions. PrintRequestOf sets EstimateWall only for a shell, a size, or an explicitly given MinWall. Callers that filled request.Limits.MinWall need updating. Tests should check three things. A fine mesh with --mesh-size and --mesh-color should now succeed. A plain fine mesh should still stream. The wall should be estimated only when it is asked for.